A car's dress-up words (colour slot, paint type, complete aero, aero set, bonnet, rear spoiler, wheel brand and number, the two specials, lights, plate type and aura) are copied field by field everywhere a car is described: replay headers, rival-to-opponent setup, network connect packets and the garage. Each place lists them in its own order, and the opponent record even names aura differently. One forgotten field silently produces a wrongly dressed car in a replay or race. The dress-up set should be defined once and moved as a unit, so that every record carries the same words.

Today `WriteReplayHeaders` fills two headers by hand. For the player it copies the dress-up words one at a time from `RaceSettings`, spread among the tuning words, the race seed and the plate copy. For the opponent it does the same from the opponent driver record `d`, and there aura is read from `d.auraType`, not from a field named `aura`. Nothing checks that both blocks cover the same set. The rival, network and garage code repeat the same list, so adding a dress-up word means finding every copy.

Other places now get a shared dress-up value with converters per record type: the garage car, the rival record, the opponent car record, the connect packet and the opponent driver record. For the replay header I am adding the matching pair, `ToDressUp(const ReplayHeader&)` and `FromDressUp(ReplayHeader*, const CarDressUp&)`, covering exactly the thirteen words the header holds. `ToDressUp` starts from a value-initialised `CarDressUp d{}`, so words the header lacks, such as `meterDesign` and `meterVariant`, come back as zero and are not left unset. `FromDressUp` writes only those thirteen fields and leaves the rest of the header alone, which lets me call it in the middle of `WriteReplayHeaders`.

In the opponent block I compose `FromDressUp(&o, ToDressUp(d))` rather than adding a direct driver-record-to-header copy. The driver-record converter already handles the `auraType` to `aura` mapping, so that quirk lives in one place. A direct copier for each pair of record types would recreate the problem I am fixing. For the player I pass `s` straight to `FromDressUp(&h, s)`. That only compiles if `RaceSettingsRecord` is, or converts to, a `CarDressUp`, probably through inheritance. I need to check that before relying on it, and if it does not hold I will go through an explicit conversion.

Some assignments move. `plateType` used to be written after `raceSeed`, and `aura` after the plate copy. They now go in together earlier. Each one writes a separate field from a const source, so the order does not change the result. The words outside the dress-up set keep their own explicit lines: `aura2` (from the garage or `d.auraSecond`), the plate via `CopyPlate`, transmission and the tuning levels. The `carId` range guard around `aura2` and the plate also stays as it is.

Around this, `SetGarageCar` takes the dress-up value instead of twenty-odd loose ints, and `RivalToOpponent` uses the same converters. Every caller of `SetGarageCar` has to be updated to build a dress-up value. Its argument order changed completely, so I will check each call site rather than trust the compiler alone, because wrong ints in the old signature would still compile. The new header also has to be included wherever the replay code uses the type.

Tests should pin down the following. A replay header round-trips through `ToDressUp` and `FromDressUp` with all thirteen words intact, and the meter words come back zero. `FromDressUp` leaves non-dress-up header fields untouched. After `WriteReplayHeaders`, the player header's dress-up words equal the race settings. The opponent header's `aura` equals the driver record's `auraType`, and its `aura2` still equals `auraSecond`.